Writing many small pieces to a file stream, such as the short strings and line endings the level rewriter emits, is slow. Every call goes through the full write path even when the bytes only need appending to the buffer already being gathered. Small appends should be cheap, with results unchanged.

Today c_FileStream::write always starts with begin() and then takes the general path, even for tiny writes. Callers like newLine now hand a two-byte write directly to it, and the rewriter emits many short writes per line. So the fixed per-call cost dominates. I want a short-circuit at the top. It applies when the handle is valid and is the one the shared Buffers are bound to, and a write buffer is already being gathered (writeLength non-zero). The count must fit strictly below what remains of kWriteBufferSize. The mode must be passThrough, or positioned with the gather ending exactly at position.

In that case the fast path does the memcpy, advances writeLength and, in positioned mode, position. It sets lastError to 0 and state to kSucceeded and returns count, which matches what the slow path reports on success. Anything else falls through to begin(). That covers an empty buffer, a seek away from the gathered end, a different bound handle, or a write that would fill the buffer exactly. Because the limit is strict, the buffer never fills completely in the fast path, so flushing stays with the existing code. Tests should interleave small writes with seeks, reads and flushes, and check that the file bytes and tell() match the unbuffered result, including at the buffer-size boundary.